The SRT and WebVTT readers each keep their own record of repairs and build their own messages for faulty lines, apart from the shared helper the other format readers use. Every reader should record repairs and word line faults the same way, so that the listing limit and the wording stay consistent everywhere.

Today FormatRepairs keeps the repairs of neither the SRT nor the WebVTT reader, though the SRT reader already calls its refusalOfNothing. Its header comment says it serves the readers of formats other than SRT. Its note() lists the first repairs and counts the rest, but it hands nothing back. The SRT reader therefore appends straight into m_result.repairs, checking T::listedRepairLimit itself and bumping unlistedRepairs, and it passes m_result.repairs to refusalOfNothing. The WebVTT reader does the same with m_reading and builds its fault messages from ParseError. To move both readers onto the helper, I need read access to what is listed and to the unlisted count. I also need a way to take the listed repairs by move, so a reader can put them into its own result type without copying. I expose listed(), unlisted() and takeListed() rather than letting each reader keep its own list, because the listing limit then lives in one place.

One edge case matters. Because takeListed() moves the list out, the SRT reader has to use listed() before it calls takeListed(). SRT also numbers lines from 0, as its strict reader does, and the comment should say that the count from 1 holds for every format except SRT. Tests should check that SRT and WebVTT still list up to the limit and count the rest, that the line numbers in repairs match what those readers reported before, and that a WebVTT refusal message keeps its wording.